Choosing a menu command such as Save or Export while a list cell is being edited should first end that edit, keeping the typed text, and store the list, just as clicking elsewhere would. When the command is picked from an opened menu, that does not reliably happen, so the typed text can be missing from what is saved or reloaded.

Today WindowMenus::Run looks for the list through QApplication::focusWidget(), clears that widget's focus, runs the command, and then gives the focus back to the list if it is still visible and enabled. Once a menu is open, though, the menu has taken the activation from the window. The application-wide focus widget then probably no longer leads to the list or its cell editor, so ListHoldingFocus finds nothing and the edit is left open. Even when it does find the list, clearing focus on a window that is not active probably delivers no focus-out event, so the delegate never ends the edit. The window's own focusWidget() still points at the editor, so I search from m_bar.window() instead.

Rather than faking a focus change, I give EditableListView a Leave() method that does what a click elsewhere does, without moving the focus. It calls a new CellEditorDelegate::CommitEdit(), which finishes an open editor as not cancelled so the cell keeps the editor's text, and then emits FocusLeft so the list is stored. Because the focus never moves, there is nothing to restore afterwards. That removes the check for whether the list is still visible and enabled, and the need for QPointer and QApplication. The header comment also needs rewording.

A test should open a cell editor, type text, and trigger Save through the opened menu. It should then check that the saved data holds the typed text. It should also check that running a command with no list holding the focus does nothing extra.